File write and read failures (export, project save, INI load, image write) are reported today as loose strings, or as a thrown exception for image writes. Callers need a single, structured failure value they can check and classify, so the UI can tell users accurately what went wrong.

The export test passes a std::string to WriteExportFile and checks that it ends up non-empty after the chmod'd file refuses the write. The same pattern shows up across the INI, project and keyed-text tests. Image writes differ: WriteImageFileAtomically throws ImagingError instead. So each caller learns about failure in its own way, and a string only carries prose. I am moving every out-parameter to a Failure that exposes Failed(), Text() and a Kind such as FailureKind::CreateTemporary, and that can still be streamed into test messages. Image writing returns a bool and fills the same type instead of throwing.

In this test, only the declaration and the empty check change. The assertions that the old file keeps "old" after a failed write, and that writing into a missing directory fails, stay as they are. WriteExportFile's signature has to take Failure*. The form code also needs a look so it turns failures into shown text.